When a leaving-air duty is unreachable, the "2*" mark on the psychrometric chart prints the raw driest-reachable moisture content. The review findings show that bound rounded up to 0.001 g/kg, so the two can disagree. The chart label should name the same rounded-up, reachable figure.

The chart builder labels the 2* mark with Fixed(a->driestReachable->d, 3), which rounds to nearest. The review checks in ReviewCheck instead take std::ceil(bound * 1000) / 1000, so the humidity they name is one the coil can actually reach. Whenever the fourth decimal rounds down, the chart shows a figure slightly drier than the bound, and it disagrees with the finding text. The Chinese analysis lines also use RoundStr on the raw value. I am adding ShownReach next to DriestReachable in the reach analysis, declared in its header, and routing every displayed bound through it: the chart mark here, AnalysisLinesZh, and both review findings. That is why this file needs the include for analysis/Reach.h.

I am keeping the dot's position, XY(*a->driestReachable), on the exact value. Only the label text changes, because moving the plotted point would be wrong. A test should pin the case where the bound is something like x.xxx1: the chart label, the analysis line and the review finding should all show the same value, rounded up. A bound already on a 0.001 boundary should stay unchanged, although floating-point error could still nudge it up one step.